The same conversion of a Colour into an opaque RGB32 pixel value (0xFFRRGGBB) is written out by hand in several places: grid-line drawing, band filling and the painter canvas. These copies can drift apart. One shared definition is wanted so that every pixel writer agrees on the packing.

Right now DrawGridLinesInto builds its pixel by OR-ing 0xFF000000 with the red, green and blue of context.foreground, shifted into place. The band-filling code has a file-local ToArgb that does the same, and PainterCanvas::DirectPolyline has its own QRgb version for penColour_. Three copies of the same bit-packing is the whole problem. If one of them got the channel order or the alpha byte wrong, one layer would quietly draw in a different colour from the others. Grid-line drawing and the painter canvas already include the pixel-lines header for PixelRowsOf or LightPolyline, so I'll put a single inline ArgbOf(Colour) there, next to PixelRows.

That header then needs render/Colour.h. The band-filling file's ToArgb goes away, and its callers switch to ArgbOf, which also means including the pixel-lines header there. The function must keep the 0xFF alpha byte, because the RGB32 target and the existing behaviour expect opaque pixels. A test should take a colour with distinct red, green and blue values and check that it packs to exactly 0xFFRRGGBB. It should also check that grid lines, band fills and direct polylines all write the same pixel value for the same colour.